The settings-window test file, like several other sources, does not match the project's formatter style. Some lines run past the column limit. Some initializer tables are hand-aligned in ways the formatter does not produce. A small struct is squeezed onto one line. Whenever someone runs the formatter over their own edit, these files produce unrelated churn, and reviews mix real changes with whitespace noise. Bring the file into the formatter's style so that a later format run leaves it untouched. No test may change what it checks or how it behaves.

The test file for frmSettei holds several long, table-driven tests. ControlsSitAtTheirTwips builds a vector of Row entries with name, reference widget, left, top and width in twips. HiddenByModeAndWrittenBackUnchanged lists the controls each play mode hides. CancelChangesNothing compares a long chain of player fields and one params field. EnterPressesOnlyAFocusedButton holds a small table of buttons and flags. These were written by hand. Several lines overflow the column limit, such as the push_back for the Label rows, the setCurrentIndex call with its ternary, the streamed EXPECT_EQ in the hidden-by-mode loop, and the prompter message check. Other lines use alignment the formatter would not keep, such as three Row entries per line with irregular padding, and one-entry-per-line Case rows. Nothing here is wrong at run time. The problem is that the file is not stable under the formatter.

The cause is that this code was laid out before the formatter was applied, or by someone who did not run it. Other sources have the same problem. In frmSettei, short bodies like unitWidth, pageOrigin and pageWidth sit on several lines where the style wants one. The percentRow parameter list wraps unevenly. In the player-file helpers and tests, long || chains run past the column limit and hex tables carry stale comment alignment. So this is a repository-wide pass, and this file is one part of it.

I will run the formatter rather than hand-edit toward what I think it wants. Hand edits would likely drift from the tool again and bring the churn back on the next run. The formatter decides the shape of every change. Rows get packed two per line with aligned columns. The Case struct gets split across lines. The short Case entries get packed onto one line. Long calls break after the opening parenthesis, with continuation indentation, and streamed messages go onto their own continued line. I accept its choices even where a hand layout might read better, such as the cases table becoming one dense line plus a leftover. Fighting the tool with format-off markers would defeat the purpose.

The edge cases are about meaning. Reflowing must not reorder entries in any table. ControlsSitAtTheirTwips iterates rows in order and switches tabs per row, and the hidden-by-mode cases pair each mode string with its list. I need to confirm that every Row still carries the same five values and that the candidates list keeps its thirteen names in the same order. The boolean chain in CancelChangesNothing has to keep every comparison, with only the line breaks moved. The Japanese string literals in the prompter check and in frmSettei's Label1 note must come through byte-identical, so I should check that the editor and the formatter keep the encoding.

The accompanying reformatting of frmSettei, the shared samePlayerFields helper and the player-file tests belongs to the same pass. Those files get the same treatment, with no token-level change beyond whitespace and line breaks. It would be worth comparing each file with whitespace ignored to confirm that nothing beyond whitespace moved.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in its build or review flow, it should come up clean for these files afterwards. That probably needs a look at how the check is wired.